When a plugin's tool context throws from toolOnSetup or toolOffCleanup, the exception escapes into the host. It can then take down the whole session, or leave tool switching half done. A misbehaving plugin tool should fail in a contained way: the failure should be reported with the tool's name and the method that failed, and the host should carry on. Tool switching, turning tools off and removing tools should all keep working.

Today Tools::setCurrent, Tools::toolOff and Tools::remove call toolOffCleanup and toolOnSetup on the plugin's MPxContext directly. If plugin code throws, the exception propagates out of the host code. In setCurrent that happens after current_ has already moved to next, so the ToolChanged event is never fired. Other call sites into plugin code, such as undoIt/redoIt, command creators, makeObj and doEditFlags/doQueryFlags, are being wrapped with the shared guarded helper from Guard.h. Tool contexts should get the same treatment so every plugin entry point fails the same way. I'm also moving off session() accessors to the theEvents()-style ones that the other files now use, so the Session.h include goes away here.

Three places call toolOffCleanup, so I'll put it in a small local offCleanup(Tool&) that labels the call with tool.name plus ".toolOffCleanup". I'll guard toolOnSetup inline at its one call site. The existing ordering stays as it is: setCurrent runs cleanup before moving current_ to next, toolOff and remove clear current_ before cleanup runs, and remove still deletes the context and command after cleanup. So a throwing cleanup no longer skips the deletes or leaves a dangling current_. A test should install a context that throws from each hook. It should check that setCurrent still returns success and fires ToolChanged, that toolOff clears the current tool, that remove frees the tool, and that the error text names the tool and method.